The project summary panel shows the startup object of a VB project only by its kind, for example "窗体" (form). It should show which object that is, here "MDIForm1" for floppyForensics, so users can see what actually runs at launch.

Today the summary's "启动对象" (startup object) entry, read back through ValueOf, holds the generic category "窗体". So for the floppyForensics sample the panel says only that a form starts the program, and with nine objects in that project it does not say which one. The fix belongs where the summary is filled in, which still needs a look. Probably the startup reference from the project header has to be resolved to the matching object's name instead of being mapped to a type label.

I want the real name "MDIForm1" here rather than a combined label such as type plus name. That keeps the field plain and easy to compare in tests. Edge cases still need a look: Sub Main as the startup, a startup reference that matches no object, and a project with no startup set. Those should probably keep a sensible fallback instead of showing an empty string. The test then checks the exact value "MDIForm1". The other summary values stay the same, so their checks stay as they are: 工程名称 floppyForensics, 编译方式 P-Code, 模块 3, 对象 9.